The report command looks up every file in the folder to read its size and times, even when the report format only writes names. Listing a large folder for a names-only report should not pay for that lookup per file. Reports that show sizes or times, or that name files on the command line, must stay exactly as they are now.

RunReport opens the target through session.Open, and that reads each file's size and times during the listing. The report may then ignore them completely. The document can now be told not to want file facts, and in that case the scan keeps only the names where the directory reports a regular file, while links and unknown kinds are still looked up. So for the report I want facts only when MacroNeeds(format) includes kNeedsFileFacts, or when the target is Target::kFiles. Named files are listed once and each missing one gets reported, so listing them a second time is not worth it.

The hard case is a file name that itself holds a macro token, for example "$(S).jpg". Its expansion could ask for a size after all. After the cheap listing I check the entries with MayInsertMacros until one could insert a macro. If any entry could insert a macro, I open the target again with the facts. Sorting by size or time and filtering by date or size already force the facts inside BuildRequest, so they keep working. A test should check that names match either way, that sizes read as zero when facts are off, and that the filters and a size sort still see real values.